Clicking a column heading in the detail panel's list does nothing, so users cannot reorder the delay statistics. A click should sort the list by that column, ascending first and reversing on each further click. Numeric columns (the delay, its frequency and the percentage) must sort as numbers, not as text.

Today `PannelloDettaglio` builds `ListView1` as a `ListaReport` and fills and empties it, but nothing listens to its `colonna_cliccata` signal, so heading clicks are ignored. I'll connect that signal in the constructor to a new `ListView1_ColumnClick` handler. The signal probably gives a 0-based index, and the handler takes the heading number counted from 1, the same convention as the other `_Click` handlers, so the lambda adds one and the handler subtracts it again. The main form also gets a forwarding `ListView1_ColumnClick` that calls `frmdettaglio`, so both entry points share one code path.

Sorting on the visible text would order "10" before "9". So heading index 2 (Ritardo) sorts by column 0, which probably holds a hidden six-digit key. Indexes 3 and up (frequency, and percentage, which follows the count) sort by column 1, the count's key. Lower indexes use their own column. `alterna_ordinamento` in `ListaReport` should handle ascending first and then flipping; I still need to confirm it behaves that way. A test should click each heading twice and check numeric order in both directions.